The main window can copy either side's point to the clipboard in several formats, but it cannot take a point back in. A user holding coordinates from a spreadsheet, a map or a note has to type latitude, longitude and height field by field. I want Edit > Paste Point for side 1 and side 2. It should read a one-line point the way nolvex-convert reads a line and fill that side's DD, DM and DMS fields. Text that is ambiguous or invalid should be refused with an error and leave the fields untouched.

At present TfrmMain wires up Copy Point and Copy Point As for each side. CopyPoint writes the point through WritePoint, and that is the only way a point moves through the clipboard. Nothing reads the clipboard back. The parser that nolvex-convert uses for a line is probably already reachable as ReadGeoPoint, so I won't write a second parser in the GUI. I add PastePoint(side) and connect PastePoint1 and PastePoint2 next to the copy actions. It takes the clipboard text trimmed and refuses it with an InputError if it still contains a newline, because two lines are two points. A trailing newline from a spreadsheet cell is fine, since the trim removes it. It hands the text to ReadGeoPoint and writes latitude and longitude into GeoRow(side)'s DD fields with Code::FormatReal. It writes the height only when the point has one, so a height already in the field stays. Then SyncFromDdRow fills DM and DMS as typing would.

Everything sits in one try block. A parse error, which probably includes an empty clipboard, throws before any WriteText, and the error goes to ShowErrorBox, so the fields stay unchanged. The tests should cover the inputs ReadGeoPoint accepts: decimal degrees, commas with a height, a tab with a trailing newline, DMS with marks, letters fixing the order, colons, and degrees-minutes. They should check DD values to 1e-12 and that DM and DMS follow. They should also confirm that ambiguous parts, a latitude beyond the pole, 60 minutes, two letters of one kind, plain words, two lines and empty text each show an error and change nothing. A copied point should paste back to the same values.